When songs are saved back to back, each one usually ends up with a commit and a folder flush of its own. The group commit only batches records that are already queued when a writer starts. A song whose file is still being finished a moment later misses that commit and waits for the next one. On a slow disk this doubles the flushes for songs saved close together. A commit that is about to begin should briefly wait for songs known to be arriving, and only for a short bounded time, so a stalled song holds up the others only a little.

Today RecordWhile pushes its record onto the queue and loops. If no writer is at work, it sets writing, takes up to MaxRecordsPerCommit records from the front of the queue and commits them. Any others that are waiting get written by that writer or a later one. Batching therefore happens only by accident of timing. The SongPlacer finishes a song's file, flushes, and only then calls into the index. A second song whose file is a moment behind finds the first writer already gone and pays for its own commit and folder flush.

I want songs to announce themselves before their flush. The index keeps a count, ahead, under queueMutex. AnnounceSong increments it and returns a move-only SongAhead token whose destructor decrements it and notifies queueChanged. When a thread becomes the writer, it waits on queueChanged while the queue holds fewer records than min(ahead, MaxRecordsPerCommit). It stops when the queue fills up, when a token goes, or when commitWait runs out, which defaults to MaxCommitWait. RecordWhile must now notify_all after pushing, so the waiting writer sees new arrivals.

I prefer this over always sleeping a fixed window before committing. An unannounced song, or a lone one, waits for nobody, because with ahead at zero or satisfied the condition is already false. A fixed window would delay every solitary save. Capping the target at MaxRecordsPerCommit keeps the writer from waiting for records it could not take anyway. The token must count the writer's own song too, because the queue already includes it. A token dropped without a record lowers ahead and wakes the writer. A token from a closed index holds a null state and does nothing. The move assignment releases the old count after taking the new one. The State forward declaration has to move above the public section so the nested class can hold a State pointer. SetCommitWait is a test seam, so tests do not depend on machine speed.

The test sets a huge commit wait and announces a second song on the main thread. A worker announces and records the first song. Once PendingRecords shows the first record queued, the main thread records the second, and there should be exactly one folder sync. A second scenario drops an announced token and checks that the waiting commit proceeds. Finally, an unannounced record should commit without waiting.